The X11 editor tests only ever exercise the plug-in editors at 100 % scale. Hosts on HiDPI displays send a display scale factor through the vendor-specific 'PreS'/'AeCs' call, and nothing checks what happens on Linux when they do. I want the X11 suite to cover a host factor of 2. The editor should report a rect twice the designed size. Its window should match the headless twin rendered at 200 %. A drag given in designed pixels, doubled onto the device, should still reach the plug-in as one gesture carrying the value it gives at 100 %. The Win32 suite is getting the same coverage.

Right now the X11Editors fixture creates a parent window of the layout's width and height plus 40. The reference() helper builds a TwinEditor at the default scale, copies the host's parameter values into it, idles it and returns its pixels. matchesReference() captures exactly widthPx by heightPx from the server and compares that capture with the reference. Every size here is in designed pixels, which is why the fixture cannot express a scaled editor at all.

I'll add a hostScale member that defaults to 1.0f, so the existing tests behave exactly as before. The new test sets it to 2.0f and sends the factor through effVendorSpecific with 'PreS' and 'AeCs', asserting that the dispatch returns 1. It then expects the editor rect to be doubled. For the capture I'll convert the layout size through DisplayScale::fromFactor(hostScale).toDevice, rather than writing the factor into matchesReference by hand. That keeps the conversion the same as the plug-in's own and leaves room for 150 % later. The parent window has to be created big enough before any test knows its scale, so SetUp always makes it twice the layout plus 40. That costs nothing at 100 %.

For the reference I want the twin rendered at the same scale. The Win32 side composes a 2x reference with composeEditor instead, but on X11 the twin is the reference, so it should receive the same factor. I'll call twin.setHostScale only when hostScale isn't 1.0f, so the unscaled path is untouched. If that call fails, I return an empty RasterImage, as open() failure already does. The comparison then reports a difference instead of passing silently. setHostScale probably needs adding or checking on TwinEditor.

The drag takes the layout's RealDrag, doubles its start point and every path point, clears the recorded calls and drags through the server. expectOneDragGesture must then see exactly one gesture on drag.tag with drag.expected inside drag.tolerance, the same numbers as at 100 %. That pins down that mouse coordinates are mapped back to designed pixels before any value is computed. Finally, idleUntil with matchesReference checks that the repainted 2x window still equals the scaled twin after the value has changed, which covers the redraw path as well as the first paint.